When a game fails within its first seconds, the report must quote the last lines the game actually wrote. Today those lines are probably read back from the log's path. If something replaces the log file with a link to another file before the report is made, the report quotes that other file instead. The report should quote only the game's own output.

The starter opens the game's log with O_NOFOLLOW and hands that descriptor to the program. The open is write-only, so the read-back after an early failure can't use this descriptor. The output is probably gathered by opening the log again by name, and that still needs a look. A name can be made to point somewhere else after the game starts. I want the tail read through the same descriptor the game wrote to. So openLogForWriting has to open with O_RDWR instead of O_WRONLY, and the read-back code has to seek and read on that descriptor rather than on the path. Reopening by name with O_NOFOLLOW would only make the report fail on a link. It still wouldn't give the game's real output.

The test gets a row whose script echoes "one" and then replaces game.log under $XDG_STATE_HOME/skyloom with a link to the script itself ("$0"). It then exits 3, and the expected report is "exit status 3|one", with no script text in it. The link stays behind after that row. The next row's open would refuse it because of O_NOFOLLOW, so each row first removes dir/state/skyloom/game.log. I also reword the test's comment to say it is the lines the program wrote.